A project that sets GW_SIMULATION currently prints the porosity and hydraulic-conductivity warnings and then goes on to "Running....", as if groundwater were simulated. This version does not simulate groundwater, so such a run should be refused: the warnings still come first, then the card is reported as unsupported ("GW_SIMULATION groundwater") and the program exits with status 1. The tests should also stop repeating their own console-capture plumbing.

Right now `CardReader` captures console output itself. It points `ctx.out` at a `std::tmpfile()`, closes it in the destructor, and in `console()` flushes, rewinds and reads the file back one character at a time. Other tests probably need the same capture, so I want to use a shared `test::Console` helper that takes the `RunContext` and gives back `text()`. The fixture then only sets project defaults, and `console()` becomes a single call. One catch is order: `capture` is declared right after `ctx`, so it is constructed after `ctx` and destroyed before it. I need to confirm that `test::Console` exists and that it restores or closes the stream itself.

The cross-card test currently checks that a groundwater project with neither porosity nor conductivity only warns and then prints "Running....". That claim is wrong, because this version does not simulate groundwater. The run should emit its warnings and then stop on the unsupported card. The card-handling code elsewhere probably needs to record GW_SIMULATION as unsupported and refuse it only after the cross-card warnings have been printed. It should not reject the card at parse time, because then the warnings would never appear.

The renamed test should pin down that the hydraulic warning still appears. It should also check for the exact line "  GW_SIMULATION          groundwater\n" and that `run.status` equals 1. I am dropping the "Running...." expectation because the run is now refused and that text no longer describes what happens.